The windowed corner lookups (the front-corner search and the patch walk) only take the fast path when a vertex's list is short enough and its eight-entry window also fits inside the corner array. Lists that sit near the end of the array fail the second check and drop to the slower per-entry search, even when they are short. Lists moved to the end as they grow are the ones hit. Every list that fits the window should get the fast path wherever it sits, without ever reading past the array. This keeps lookup speed even and removes a branch from a hot loop.

At present `FrontCorner` and `ArrayWalkPatch` share one test before doing a branchless compare over a fixed window of 8 corners: the list length `s.end - s.begin` must be at most 8, and `s.begin + 8` must not pass `corners.size()`. The second half exists only because the window can run off the end of the vector. A short list at the tail fails it. That happens to the last vertex's list after `StartArrayLayers` sizes `corners` to exactly `3 * nf`, and to every list `ArrayEndLayer` relocates by appending it at the end when it outgrows its room. Those lists are probably the busiest ones, and they lose the fast path.

Rather than keep the bounds check, I want the vector to always carry a spare tail of window-sized padding after the last list. Then any window starting at a list's begin stays in bounds, and the condition reduces to the length test. Another route would be to size the vector with slack only at the start. That breaks the first time a list is relocated or the array is compacted, so the padding has to be an invariant kept at every place that changes the vector's size. I'll give the window size a name on the layer arrays, next to `corners`, and document the invariant there.

The places to update are these. In `StartArrayLayers`, the initial resize adds the padding. In `ArrayEndLayer`'s relocation, the new list must start where the padding starts, at `size - window`, and not at `size`. After resizing by `n`, the list covers what was padding plus new entries, and a fresh full padding remains behind it. The copy cannot overlap, because the old list ends at or before the old padding. The compaction trigger compares `2 * waste` against the size without the padding, so the slack does not shift when compaction happens. The rebuilt vector in the compaction branch has the padding appended before the swap. `ArrayWalkPatch` hardcodes 8, so I'll add a static_assert tying it to the named constant instead of leaving a silent mismatch.

An edge case is what the window reads past a list's end. Before this change it could already read the next list's corners. Now, at the tail, it reads padding, which holds default-constructed entries or, after a relocation, stale ones left beyond the list. The window code probably already ignores matches beyond the list length; that needs a look to confirm it holds for padding contents too. The waste accounting is unchanged: `room` still adds to `waste`, and the padding is never counted as waste.

A test should build meshes where the last vertex in index order has a short list, and force relocations and at least one compaction across layers. It should then check that coding output matches the per-entry path and that nothing reads out of bounds under a sanitizer. It should also assert after each layer that `corners.size()` minus the window equals the end of the furthest span.